The running CPU bench reports a figure for "10 tasks of hours", but it never checks that the program really holds ten tasks or that the unit really reads hours when the measurement starts. If the batch add produced fewer rows, or the unit combo box showed minutes or seconds, the bench would still print a plausible number. The bench should confirm both from the screen before measuring the second stretch. If either does not hold, it should fail with a message on stderr and exit code 1, without printing the figures, so that a misleading result is never recorded.

Today the bench starts the program, runs the batch add, waits for it to finish and goes straight into `cpuFraction(processId, seconds, "10 tasks")`. Nothing confirms what state it is measuring. Afterwards it drags the horizontal bar's thumb with four posted mouse messages, waits until more than 20 pixels of the bar differ and then waits for the screen to go still. I want two checks between the add and that measurement: the task list holds `kVictims` rows, and the unit shows "小时".

Counting rows from the screen is the hard part. The list is at `kTaskList`, 443 by 184, and only about seven of the ten rows fit in view. So I read the rows area at both ends of the vertical scroll range. I drag the thumb far past the bar's end, capture, and then drag it back. The vertical distance the content moved between the two pictures is the scroll range. I turn that range into a row count with `toolkit::UiListLayout`, fed by the `ListLayoutInput` of a list built in this process on a bare main window with the same place, header, columns and font. That reuses the toolkit's own arithmetic instead of hard-coding a row height, which would break with other system fonts. `rowsOfRange` walks row counts until `vBarMaximum()` reaches the measured range and returns 0 when no count matches exactly.

To find the shift, I mark which pixels differ from the bare window's skin by more than `kDrawnOverSkin`. This works because the layered window shows through as skin, so raw colours are unreliable but "drawn over the skin or not" is stable. I compare the two masks at every shift that leaves at least one row height of overlap, and I demand that the best shift be three times better than every other. Repeated row patterns could fool a looser test, and I would rather fail than guess. The thumb positions come from `UiScrollBarLayout`: `trackStart`, `thumbLengthFor`, and `pixelFromValue` at the maximum. Because of that, the drag back starts on the thumb where it actually sits.

There are several edge cases. If ten rows would not need a vertical bar, there is nothing to scroll, so I report that. The return to the top must end in pixels exactly equal to the first capture, otherwise the later stretches measure a different view. I call `SetCursorPos(5, 5)` before the program starts so that no hover look pollutes the captures. After the checks I post a move back over `kBatchButton`, where the add left the pointer, and wait for the list to rest so the bars fade out as before. If the bare window cannot be built or the list measures no font, I stop before launching anything.

For the unit, I capture the whole window and compare it with combo boxes made on a bare window with each choice selected. I want that comparison shared with the existing screen tests, so the bare-window and unit-look code moves into support code, including `e2e::BareMainWindow`, `unitLooks` and `shownUnit`. The colour distance moves to `apptest::colourDistance`, and the main-window size becomes `e2e::kMainWidth`/`kMainHeight`. The other test's local `distance`, `bareWindow` and unit constants should then go. The message names the unit by its item index because the console cannot show GBK.

I also fold the four-message drag into `dragThumb` and the "change then settle" wait into `waitForChangeToSettle`, and reuse both for the existing horizontal drag, whose behaviour stays the same. To test this, run the bench and confirm it prints "task list: … 10 rows" and "unit: item 1 (hours)". Then confirm it exits 1 with the row message when the add yields another count, and with the unit message when the unit is left on minutes.